Several places that save whole files (speech cache, site config, reader profile/settings) write through buffered QSaveFile, so a short write from a full disk or file-size limit can go unnoticed and leave a truncated file. Every such save should replace the file completely or leave the former one untouched.

Right now writeSpeechCache opens a QSaveFile with plain WriteOnly, writes the audio, compares the count and commits. Buffered, write() can report the full size while the bytes sit in Qt's buffer, so a later short write only surfaces at commit. The bookshelf code already names this failure (commit then keeps the truncated file) and dodges it with an Unbuffered saveWhole helper that also cancels and reports an error string. SiteConfig::save and ProfileFile::save repeat the buffered pattern, and the profile version doesn't even cancel on failure.

Rather than patch each copy, I'll move the bookshelf helper into a shared text/whole_file.h as writeWholeFile taking a string_view, along with WriteResult. The bookshelf header then includes it instead of defining WriteResult, and the .bak copy has to pass its QByteArray as a string_view. Speech cache keeps its empty-path and isAudioData guards and just returns .ok. The settings test should lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails even as root, and check the former file survives intact.